The print server tests never check that the registration the workstation holds is what the print control actually looks up. Add a test that the server reads as registered and that each outside class's ProgID resolves to its expected CLSID. A wrong or missing entry would then fail in the suite before a print run does.

Today the JobStatus test covers job status mapping and the PrintServer fixture covers completed jobs. Nothing asserts that the registry inside ws_ carries the entries the print control relies on. The outside identities are already described in printserver/outside_classes.h: kDataInput, kJobManager and kPrinterSelector, each with a prog_id and a clsid. The lookup helpers PrintServerRegistered and ClsidFromProgId live in printserver/print_server_registry.h, so the test file needs that include. I'd rather call those same helpers than read the registry keys by hand in the test. That way the test checks the lookup path the product uses, not a copy of it that could drift.

The new test in the PrintServer fixture should check two things. First, PrintServerRegistered(ws_.registry) is true. Second, for each of the three identities, ClsidFromProgId on its prog_id gives back exactly its clsid. The prog_id goes through std::string because the helper probably takes a string. Comparing both sides as std::string keeps a mismatch readable in the failure output. Looping over all three identities means that a fourth outside class added later only needs one more entry in the list.